When the sources are compiled together in one unit (probably a unity build), file-local layout constants with the same names in different editor files clash, and the build fails or warns. Each file's sizes should have distinct names so that everything builds together and the layouts stay the same.

In this shell, the anonymous namespace declares nameWidth, editedWidth, tabWidth, buttonWidth and buttonGap, and it pulls rowHeight, gap and the other shared sizes in from editorlook. resized() gives each of the close, write, reload, redo and undo buttons a width of buttonWidth (70) from the right of row2, with buttonGap between them. Other files define their own buttonWidth with different values (112 and 150). Anonymous namespaces from several files merge when those files share one translation unit, so the identical names collide there.

Moving the widths into editorlook does not fit, because the values differ and are not a shared concept. Giving each a file-specific name is the smallest fix. Here I rename buttonWidth to rowButtonWidth. nameWidth and buttonGap keep their names in this file because the other files rename their own versions. A test should check that the layout is unchanged, with each row button still 70 wide and gaps of 4, and that the combined build compiles cleanly.